Today the bar and playlist are sized and centred using only the screen's size, so on a multi-monitor desktop they can land off the primary monitor. They do not follow when the primary monitor changes. They also take keyboard focus whenever they appear. MPRIS clients cannot hand the running player a file to open. The player should stay centred on the primary monitor and accept files from outside.

Right now Start reads the screen width, height and top into state_ inline, and ArrangeWindows centres the bar at ScreenWidth / 2 minus half the bar width. That ignores the primary monitor's left edge, so the windows can end up on the wrong monitor. The placement also runs only at start and when arranging, so a change of primary screen leaves the windows behind. I'll split the screen reading into ReadScreen, which also fills ScreenLeft, and the geometry into PlaceWindows, which adds ScreenLeft and moves the strip too when it is visible. FollowPrimaryScreen will then re-read and re-place after the primary screen changes. I still need to check exactly which screen signals it should hook. A test should check that a non-zero left offset shifts all three windows by that amount.

Separately, the MPRIS OpenUri handler needs to reach the player. It only knows the MediaPlayer interface, so OpenArguments moves into that interface as a pure virtual and becomes an override here. I'd rather do that than cast down to Player, and the command-line path stays the one implementation. The three private helpers get declared here.